When a DBF table is exported to MariaDB, a numeric field can carry more decimals than a DECIMAL column holds (at most 30). The server then silently rounds away any digit past the column's decimals. A row whose value would lose a digit should be refused instead, with an error naming the column and the value. Values whose extra decimals are all zeros should still go through.

Today fitExportColumns sizes the export structure, and the copy puts each source value straight into its destination column. An N or F field with more decimals than the numeric column can take therefore loses digits on the server without any word. I want two helpers in this export-columns file. decimalsShortOfField returns the column's decimals (clamped at 0) when the field is type 'N' or 'F', the column is type 'N' and holds fewer decimals than the field, and -1 otherwise. digitsPastColumn renders the value through sqltext::digits at the field's decimals. It then checks whether any non-zero digit appears after the point plus columnDecimals, and if so returns a message naming the column and the text.

Non-numbers, text with no point, and trailing zeros all yield nullopt, so most rows are untouched. Checking the rendered text is better than comparing doubles, but it relies on digits giving only the double's certain digits, so that code needs fixing alongside. The field map has to carry both decimal counts, and the copier raises a DataWidth error before putting the value. Tests should cover a value with only zeros past the column (accepted), one with a real digit there (refused, with the message), and a column with enough decimals (-1).